The helper classes and local variables in these combo-width and Enter-as-Tab tests use Spanish names: PlataformaMedida, FormaCombo, FormaCampos, ancho, medidos, palabra, focoDuranteTecla, casos and so on. The rest of the test scaffolding is moving to English, and the mixed naming makes the tests harder to read for anyone who doesn't know Spanish. The test-local names should be in English. The core functions under test, the form and control names, and every test's name and expectations should stay exactly as they are, so behaviour and test filters don't change.

Right now this file defines a measuring platform, PlataformaMedida, that overrides systemTextWidth. It records every text it is asked about in a mutable vector, medidos, and returns a fixed ancho. There are two forms: FormaCombo with a CmbRuc combo box, and FormaCampos with TxtUno and TxtDos, whose KeyPress handler calls core::EnterComoTab with a stored palabra and records focoDuranteTecla. The tests drive AnchoPromedioCaracter, AnchoListaCombo and EnterComoTab through these helpers, using case tables named casos.

The problem is only vocabulary. These identifiers are local scaffolding, and other test files are being swept the same way (hecho becomes done, lista becomes listControl, esperado becomes expectedText). Leaving this file in Spanish would keep the suite inconsistent. So I rename the test-local pieces: MeasuredPlatform with widthValue and measured, ComboForm, FieldsForm with word and focusDuringKey, and testCases and comboWidth in the bodies.

I deliberately leave several Spanish names alone. core::AnchoPromedioCaracter, core::AnchoListaCombo and core::EnterComoTab are the production API under test. Renaming them is a different and much larger change, and the test suite names that mirror them (AnchoPromedioCaracter, AnchoListaCombo, EnterComoTab) stay too, so existing gtest filters keep matching. The strings "FrmCombo" and "FrmCampos" and the controls CmbRuc, TxtUno and TxtDos are form and control names the platform knows them by, so they stay. The binding names pixeles and mueve are left as they are in this pass. They are harmless, though a later sweep could take them too.

There are a few things to watch. measured must stay mutable because systemTextWidth is const and still pushes into it. In the EnterComoTab loop, the structured binding becomes word, which is the same name as the FieldsForm member. That is fine because the member is always reached as f.word, and the lambda inside the constructor uses the member through this. The assignment f.word = word reads correctly. The renamed comboWidth is still captured before the loop and compared afterwards, so the check that the closed combo keeps its width is unchanged. Every numeric expectation stays as written: 363 giving 6, the 52 * 7 width, the {45, 301}, {40, 266}, {15, 91} and {2, 0} pairs, and the 5000 overflow case. So does the 52-letter alphabet string.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace, so no other code has to follow. The other files in the same sweep do their own local renames. Where they touch shared API, such as the preview form's modal call, that belongs to those files and not to this one.

For verification, the tests themselves are the check. The suite should build and every test here should pass with identical expectations. The measuring platform should still record exactly one measured text for the average-width test. The Enter key should still move focus only for the exact word "TAB", and only after the handler returns. Because no assertion or test name changes, any failure after the rename would point to a mechanical slip, such as a member left half-renamed, rather than to a change in behaviour.